Hex handling is copied across the codebase. The percent-escaping in this file, the logging encoder, the random-bytes hex helper and the JSON control-character escaper each keep their own "0123456789ABCDEF"-style table. Hex-digit parsing sits in an HTTP-server-specific helper that platform code cannot use cleanly. One shared implementation is wanted, with no change in output or parsing results.

Today this file decodes percent escapes by calling HttpServerHexDigitValue on the two characters after each '%'. It encodes by indexing a local kHex table with the high and low nibbles of each byte, in upper case. The same nibble-indexing pattern also appears in the log-path encoder, the random hex formatter and the JSON escaper. The JSON escaper uses lower case, and the random hex formatter picks the case from a flag. I'm moving both operations into the platform text module as hexDigitValue and appendHexByte(out, byte, upperCase). The case flag lets every caller keep its current output: upper for percent escapes, lower for JSON \u00XX. A single hard-coded case would change one caller's output. hexDigitValue accepts either case and returns -1 otherwise, as the callers' negative checks expect. That matters for the chunk-size parser and the host-name check too.

Here I switch to the shared functions and include platform/Text.h. Whether HttpServerHexDigitValue is dropped from HttpServerText, and whether the HttpServerCharsets include is needed, still needs a check. Tests should pin hexDigitValue on '0', 'f', 'F', 'g' and ' '. They should also check appendHexByte's exact two-character output in both cases, including 0x00, and round-trip every byte from 0 to 255.